The main window currently handles everything about the project file itself. That covers the current path, the unsaved-changes flag, the "save changes?" question, reading and writing with their error messages, the recent-files list and menu, and copying the calculation log. All of this is mixed in with deciding what goes into a project and what opening one shows. The window is harder to follow and test than it should be. I want that file-handling behaviour pulled out into one piece the window uses. What the user sees must not change: the same titles, tab names, messages, recent-file behaviour and save prompts.

Right now CMainFrame keeps m_projectPath, m_modified and m_askSave as its own members. SaveProject wraps ProjectWriter::WriteFile in a try block, shows "The project could not be saved." on a ProjectFileError, then calls SetProjectPath and AddRecentFile and clears the flag. OpenProject does the same around ProjectReader::ReadFile. SaveModified builds a QMessageBox::question itself unless a test has injected an answer. AddRecentFile keeps at most kRecentFileCount entries under the "Recent File List" settings key, with the most recent first and duplicates removed by absolute path. ExportLog copies the log to a ".part" file and renames it into place. None of this depends on the window's views. It sits here only because the window was the nearest owner.

I am moving it into a QObject owned by the frame, ProjectFiles. It holds the path, the modified flag, the save question hook, Write, Read, ExportLog, the recent list and ProjectFilter. I considered a plain helper of static functions. That falls short because the path and flag are state that the window and tests both need to query, and the title has to follow path changes. So the object emits PathChanged, and the frame connects it in its constructor to OnProjectPathChanged. That slot replaces SetProjectPath: it rebuilds the title from FileName() and re-labels each CPlyforgeView tab through ShowFileName. Read and ExportLog do not need instance state, so they become static. Read returns std::optional<ProjectData>, with nullopt meaning a message has already been shown.

Inside the window, SaveProject still does the commit-and-restore dance around the lamina and specimen ids. After that it just returns m_files->Write(*doc, path). Write sets the path, adds the recent entry and clears the flag only on success, which keeps the old ordering. SaveModified switches on the three answers. After OnFileSave it still returns the negation of IsModified, so a cancelled Save As or a failed write keeps the project. OpenProject calls Read, moves the data out, rebuilds the views as before, and then calls SetPath, AddRecentFile and ClearModified. Those run after the views are rebuilt, so any mark made during the reset is cleared. The view's Modified signal now connects straight to ProjectFiles::MarkModified.

One edge case: the "(none)" placeholder and the numbered "&1 path" actions now live in FillRecentMenu(QMenu*). Choosing an entry emits OpenRequested instead of calling OpenProject directly, so the frame has to connect that signal to OpenProject. That wiring belongs with the menu-building code and still needs checking. The Export Calculation Log handler in BuildMenus must call the static ExportLog with ActiveDocument(). The header loses ProjectPath, RecentFiles, SaveAnswer, MarkModified, IsModified, SetSaveQuestion and ExportLog, and gains Files(). Every caller and test that used those names needs a look, and tests will go through Files()->SetSaveQuestion with ProjectFiles::SaveAnswer. The includes for the reader, writer, QMessageBox, QSettings, QFile, QMenu and cstdio move out with the code.

The title logic changes slightly. Before, it tested the path for emptiness. Now it tests FileName(), which is empty exactly when the path is, so the behaviour is the same. AskToSave still says "the new project" for an unnamed project.

Tests should pin down the following. A failed write leaves the flag set and the path unchanged. Open of a bad file returns false and leaves the current project and path untouched. Cancel from the save question aborts the open, and Discard proceeds. The recent list stays at its cap, de-duplicated, newest first. The window title and main tab name follow a save-as. Exporting with no written log refuses, and a successful export leaves no ".part" file behind.